The chart's step and plan lines end with round or squared-off caps, so a line (a legend sample included) reaches past the point where the model says it stops. The SVG output ends them flat. The Qt view should draw these lines with flat ends too, so the renderers agree.

In ChartView, every step line, plan or otherwise, is drawn as a polyline. The pen is built from only a colour and a width: kChartPlanColour with kChartPlanWidth for the plan, and the series' line colour with kChartStepWidth for the rest. That leaves Qt's default cap and join, which are square caps and bevel joins. Each end therefore sticks out by half the pen width. On a thick plan line this is visible, and a legend sample looks longer than its given endpoints. The SVG ends these lines flat. The Windows painter is being switched to flat-capped, miter-joined geometric pens at the same time, so Qt is the odd one out.

The fix is narrow. I give both pens Qt::SolidLine, Qt::FlatCap and Qt::MiterJoin, and leave colours and widths alone. Miter matches the Windows pen, and it also keeps the step corners sharp instead of clipping them. Axis and pass lines are thin, and the Windows side keeps them on plain pens, so I leave them as they are. A test should check that a polyline's painted extent stops at its endpoints, with nothing beyond them by half the width.